A file report lists every file with its name, size, type, date, attributes and folder, but it cannot say how a file has changed since an earlier saved scan. People who keep scans want to see at a glance which files grew or shrank. When a report is collected against a saved scan, and its header has a cell captioned Change, each file's row should show its size change in KB under that cell. The cell should stay empty when nothing is known, such as a folder outside the saved scan. A report without that cell should come out exactly as it does today.

Today CollectFiles walks the folders and writes six values into the header cells captioned Name, Size, Type, Modified, Attributes and Folder, ignoring case. A value whose caption is missing takes the first cell no other value took. Nothing in TCollectOptions refers to an earlier scan. The scans code is gaining a baseline type: it matches a folder on disk to a saved folder by path, finds entries by name with the saved root's case rules, and has ChangeOf and ChangeText to compute and format a change. So the walker needs an optional baseline pointer in TCollectOptions and a Change cell.

The Change cell is looked for first, and only when a baseline is given, and it is marked taken. Otherwise a value with a missing caption could fall into it. With no baseline, a Change caption is an ordinary cell, as today. I match each folder against the baseline once, when the walk begins it, and not once per file. Each file is then looked up by name in that folder. A saved entry that is a folder, or a file that was absent then, counts as size zero, so a new file shows its whole size. The cell stays empty when the folder is outside the saved root or the file's details were not read. Per the ChangeText cases, 1 byte and 2047 bytes both show as +1KB, and 1024 against 3×1024 shows as -2KB.

The edge cases are these. A name can differ only in letter case, as BOOT.INI then and boot.ini now; on a Windows root that is the same file. A folder that was empty then gives all its files their full size as their change. A baseline rooted elsewhere gives empty cells. The header comment on CollectFiles and the Baseline field both need to describe the new behaviour.

The test uses the fake listing and a baseline built from scan bytes. The baseline has BOOT.INI larger, notepad.exe larger, System32 empty and no Data folder. With Change inserted at the folder position, it checks the changes in walk order, from "-2KB" and "0KB" down to "+1KB" for files that are new. It checks that the folder path moves one cell right. A baseline rooted at d:\x gives seven empty cells. The plain header gives rows identical with and without a baseline.